Printing a waybill records nothing, whether the print comes straight from the form or from the preview window. Each print that actually reaches the printer should be recorded as a job in the history, with the printer it went to. A cancelled print should not be recorded, and neither should one that fails or never starts.

Today composeToPrinter and printRecordedOnce return nothing, so a caller cannot tell a completed print from one cancelled in the progress window. In printRecordedOnce, an abort simply skips endDocument. To fix this, composeToPrinter will report whether its one page was printed, and TReportPage::Print will pass that result up, so the form records a direct print only on success. The preview path is different: Print() on the job may run several times, deferred prints included, and the form never waits on those calls. So the job should emit a signal per finished document, carrying the printer name and the page count. printRecordedOnce will return the pages it handed over, 0 when aborted. A small wrapper emits the signal only when the count is positive.

The printer name must be captured before the document starts, because a deferred print may follow a change of printer. Failures still throw, and nothing is emitted for them. Tests should check one emission per completed document, deferred ones included, none for a cancelled document, and false from Print() on cancel.